In the worm gear material table, each row's radio button is announced to screen readers by its material name alone. The same material comes in two castings, so two rows sound identical and cannot be told apart. Each button should carry a name that distinguishes its row.

Right now addMaterials builds one row per entry of worm::wormGearMaterials(). The row's radio button takes its caption, and so its accessible name, from mat.name alone. The casting, DIN, GB and stress figures are separate labels in the other columns. A material is listed twice, once per casting method, so two radio buttons expose exactly the same name. Someone using assistive tools hears duplicate choices and has no means of picking the right one.

Changing the visible caption would crowd the narrow first column and repeat what the casting column already shows. The rest of the work already gives unlabelled bitmap buttons an accessible name through .named(...), so I do the same here. The name becomes mat.name, a space, then mat.casting. The on-screen text stays as it is. A test should check that every radio button's accessible name in this dialog is unique and that it includes the casting.